Every window in the Qt port builds its own menu bar, toolbar, progress row and status bar by hand. It copies the menu pieces into members one by one, repeats the same toolbar key descriptions, and connects the same four menu handlers each time. The base-flow (Navier–Stokes) window goes further and builds four group boxes of caption, box, tooltip, pattern and unit label line by line. All of this is noise that hides what the window itself is for, and it is easy to get wrong. The constructor should state only what belongs to this window, and its behaviour should stay the same.

Right now the NavierStokes constructor starts by calling makeWindowMenus, which returns a WindowMenus struct. It then assigns seven members from it by hand: menuBar, mnuFile, mnuPrintPage, mnuClose, mnuHelp, mnuInstructions and mnuAboutVelmora. Next it calls makeToolbar with five key descriptions, three of which are word-for-word the same as those in PlotResults (MESHING, ABOUT, RETURN). It adds the toolbar to the layout itself. Near the end it builds a progress row, a QProgressBar ranged 1 to 100 with its text hidden, and a StatusBar with three panels. Then it connects print, close, instructions and about through onCommand. PlotResults and PressureCenter do nearly the same thing, so the cause is plain: there is no shared place for the frame every window has.

The shared header is being reshaped to fix this. WindowMenus becomes a MenuWindowFrame base that holds the standard members. There are templated helpers: buildWindowMenus fills the members and wires the File and Help handlers, and returns the about action so each window can keep its own about member and name (PressureCenter keeps mnuAboutCFD). buildToolbar adds the toolbar. addProgressRow and buildStatusBar cover the bottom. There are also shared ToolKey constants: kMeshingKey, kHelpKey, kAboutKey and kReturnToMainKey. Here I pass &NavierStokes::mnuAboutVelmora_Click and drop the four hand-written onCommand calls. The connection then lives in the helper, which is better than leaving the window to remember it. One thing to check: the templates call w->mnuPrintPage_Click and similar, and assign into Toolbar1 and StatusBar1. So NavierStokes has to derive from MenuWindowFrame, and its handlers have to be reachable from the template, either public or through a friend. The header members that duplicate the frame base must also go.

The toolbar's SOLVE key and its "Base drag CFD instructions and help." HELP text are specific to this window. They stay inline rather than using kHelpKey, because that constant's text differs. The progress caption "CFD/Plotting Progress" is still created with makeLabel under the same name, and is handed to addProgressRow. I need to confirm that the helper keeps the bar's range, hidden text and program name "ProgressBar1". If the old accessible caption on the bar matters, it should come from the label.

The four group boxes are local repetition, not shared repetition, so I handle them with a local Row struct and a boxFrame lambda rather than a header helper. Each row names the TextBox member slot, program name, caption, tooltip, fit pattern, and optionally a unit-label slot, name and text. The lambda writes through the pointers, so every member (THRUST, Tlabel, IspBase and so on) is still set. Read-only is now per frame, not per box. That matches today: the Motor frame is editable and the other three are read-only throughout. FlowResults rows have no unit, so unit stays nullptr and addRow gets a null label, as before. Unit labels keep the parent this and the unitWidth minimum, exactly as the old unitLabel lambda did.

One difference I notice: today FlightFrame is built but never added to left. The new version does not add it either. I keep that as it is rather than change the layout in the same step, and I note it for a separate look.

A test should open the window and check four things. First, that every control is still found by its program name, with the same caption, tooltip, read-only state and pattern width. Second, that the unit labels read LB, SEC, FT and so on. Third, that the menu actions fire their handlers exactly once, so that no connection is lost and none is doubled now that the helper does the wiring. Fourth, that the toolbar keys and status panel count match the old ones.